The load-error test covers an empty file, a text file and a library built for another setup, but not a real library file that has been cut short. A truncated library should also fail with the load error and not crash. The test should prove that.

Right now FilesThatAreNoLibrariesRaiseTheLoadError fills a scratch directory with bad candidates and loops over them. They are an empty file, a text file holding "not a library", and dynother copied from the "other" fixtures. Each base name, and also its full joined path, must give expectLoadError. The empty file and the text file have no valid header. A file whose headers look fine but whose body is missing probably goes further into the platform loader before it fails, so that path is untested.

I plan to build the case inside the test and not ship a new fixture. I read the first 1024 bytes of the real dynfixture library from the "main" fixtures and write them to a file named with libraryFile("truncated"). I write whole.gcount() bytes, not the full buffer, so a source shorter than 1024 bytes is not padded. Then "truncated" joins the loop. It has to raise the same load error by base name and by path as the other bad files do.